When no meeting file is open, several code paths dereference gAdoConn directly. With no meeting open, that connection may be null, and the dereference can crash. Instead, every statement should simply fail with "数据库未打开". Commands that need a meeting, such as 签到管理, should refuse with a clear box and a log entry telling the operator to create or open a meeting first.

Right now WriteRows, WriteOrder, ReorderRows, PointShowItemAt, IniFieldMaxLen and others call gAdoConn->prepare, ->execute, ->error, ->fieldSize or build SqliteDb::Transaction on *gAdoConn. A few of them guard with gAdoConn && gAdoConn->isOpen(), but many just assume a connection is there, so a null pointer is possible once no meeting is open. I don't want to sprinkle null checks into every caller. Instead I'll declare an accessor, MeetDb(), in this header. It returns *gAdoConn when that exists. Otherwise it returns a static SqliteDb that never opened, so statements on it fail, read nothing and write nothing. Callers then switch from gAdoConn-> to MeetDb().

I'll also declare MeetingIsOpen(), plus MeetingOpenElseTell(what) and NoMeetingText(what). Commands can then refuse up front with one shared message, which is traced and shown in a MsgBox titled 提示. The existing isOpen guards in MeetFileRefusal and AdoConnExecute can stay as they are. Tests should cover several cases with gAdoConn null. MeetDb().execute should return a failure, not crash. prepare should give a statement that yields no rows. MeetingOpenElseTell should return false and show text containing the command name.